Movies recorded by the simulated Kestrel camera always come out the same, whatever the lens focus is. Stills and live view are meant to be blurred where the lens is off focus. A movie stopped while the lens is off focus should show that blur too, so that tests of focus behaviour see consistent output across all media.

Today `recordMovie` builds each AVI frame with `liveViewFrames().frame(kMovieWidth, kMovieHeight, index)`. Nothing about the lens reaches the renderer. Live view now passes `liveViewLens(device)`, and still scenes now carry `device.focus.lensPosition()`. The Heron movie path likewise now hands `camera.lens.position` into its frames. So the Kestrel movie is the remaining output that ignores focus. The cause is simply that `recordMovie` takes only the duration and title.

I'll add an `int lensPosition` parameter to `recordMovie` and pass `LensView{lensPosition, {}}` to each frame, with the zoom part left empty. A movie is the whole frame, not the zoomed live-view crop, so reusing `liveViewLens(device)` here would probably be wrong. `stopMovie` supplies `device.focus.lensPosition()` when the recording stops. That means one focus position for the whole clip, which matches how the Heron path does it. A test should set the lens off the subject's sharp position, record a movie, and check that its frames differ from a movie recorded with the lens at the sharp position.